A rewrite follows every symbolic link to the file at its end, whoever made the link. So a link another user leaves in a folder where anyone can add names, or inside our private data folder, sends our write to a file the user never named. Links should be written through only when the user could be the only one who put them there. Any other link's name should be replaced by the new file, and the rewrite should fail where that is not allowed. Separately, a file whose group cannot be kept now loses all group permissions; it should keep what everyone else already had.

Today `ResolveLinks` takes the target path and follows links for up to 40 hops. It stops at the first name that `lstat` cannot read or that is not a link. `FileRewrite::Begin` then writes a temporary file next to what it found and renames it over that. The walk never asks who made a link or where it lives. In a world-writable sticky folder, another user's link is followed just like the user's own. Inside the private data folder, any leftover link is followed too. I want the walk to stop at the first link it cannot vouch for. I'll rename the function to say that, since its meaning changes for every caller.

A link is trusted when it is not in the private folder and either its owner is our effective uid or its parent folder is ours with no group or other write bit. In the second case only we, or root, could have put it there, whatever owner it names. I test the private folder first, so even our own links there are not followed. I'm not refusing untrusted links with an error like ELOOP. The user asked for that name to be written, and the natural result is that the name becomes our own regular file. The walk therefore returns the untrusted link itself as `real`, and the rename replaces the link rather than what it points at. A chain is checked hop by hop. Our own link pointing at a foreign link in a shared folder stops at the foreign one, and that name gets replaced.

`Begin` has to change to match. It currently treats anything `lstat` finds as existing and refuses non-regular files with `NotRegular`, so a link left as the target would be refused. A link found there must count as not existing. The new file is then created readable by the user alone, and no mode or owner is copied from the link. The in-place fallback in `Commit` needs a guard as well. When the rename fails with EACCES or EPERM, which is what a sticky folder gives for another user's link, it opens the target and copies bytes over it, and that open would go through the link. So I only take that path when `lstat` shows a regular file. Otherwise the rewrite fails, as intended.

The group fix is in the same code. When neither `fchown` call can restore the old group, the file ends up under our group, and today every group bit is cleared. That is stricter than the header's promise to keep the bits. I'll clear only the group bits that others did not also have, by masking with the complement of `S_IRWXG` or-ed with the others' bits shifted into the group position. A group never gets more than the world had, and loses nothing the world had.

Elsewhere, `InPrivateFolder` comes from the files module, which has to remember the folder `MakeFolderPrivate` was given. `SetFileNormal` should follow links the same way and not chmod through an untrusted one. The header comment and the existing loop test need the new name. The `ParentFolder` helper I rely on still needs a look for relative names.

The test should run as root so it can plant links as nobody. It should cover our link in a shared sticky folder (followed), another user's link there and in our open folder (not followed, target untouched, name now ours), a nobody-owned link in our 0700 folder (followed), and our link to a foreign link (not followed).